Gallery items that a package adds should show their own icons. Each icon should be an icon resource in the library that registered the item, not in the host. Today the code has no shared way to tell which loaded module holds a given address. The only such lookup is private to the package loader, so the gallery and picture code cannot use it. The resources layer should offer this lookup, and the package loader should use the same one.

In the package loader, a private helper in an anonymous namespace turns an address into the base of the module that holds it. It calls dladdr and returns dli_fbase, or nullptr for a null address or a failed lookup. LoadOne uses it to check that init and fini come from the same library as getTable, which rejects a library that only passes on another package's entry points. UnloadOne uses it to decide which host registrations are residue of the package being unloaded. The new gallery entries need the same lookup so they can record the module that added an item and find its RT_ICON resource there. Copying the helper would leave two definitions that could drift apart.

So I am moving it into the resources layer as ModuleOfAddress, returning an HMODULE. This puts it next to ModuleHandle and HInstance, the values it will be compared against. It must keep the same behaviour: nullptr for a null address and for an address in no module, such as the stack. The loader then includes rtl/Resources.h, drops its own helper, and calls the shared one at all three sites. Tests should check that a function and a static in this module map to HInstance, that printf maps elsewhere, and that a stack address or null gives nullptr. The loader's own-entry-point and residue checks probably need a rerun to confirm they still behave the same.